Three places in the X11 tray and panel code each carry their own small helper for interning an atom. The copies have already drifted: one takes a QByteArray and asks the server only for atoms that already exist, while the others take a C string and let the server create the atom. I want a single shared lookup so all callers behave the same and future fixes land in one place.

Right now the anonymous-namespace atom() here calls xcb_intern_atom with only_if_exists set to 1, frees the reply and returns XCB_ATOM_NONE on failure. TrayWatch's atom() and PanelWindow's internAtom() are identical to each other but pass 0. I'll route all three through one x11Atom(connection, name), probably declared next to x11Connection() since every caller already uses that. I'll check that its header is included here. Then I'll delete the local copies instead of keeping thin wrappers, so nothing can drift again.

The real edge case is that flag difference. x11TrayForeground bails out early when either _NET_SYSTEM_TRAY_S0 or _NET_SYSTEM_TRAY_COLORS comes back as XCB_ATOM_NONE. If x11Atom creates atoms, that early return fires less often, and the function then has to rely on the selection-owner and property replies to reach nullopt. That is probably fine, but I'll read the rest of the function to confirm. A test should pin that x11Atom returns XCB_ATOM_NONE when no reply arrives, and that x11TrayForeground still yields nullopt when no tray owns the selection or sets no colors.